Opening or searching the title list makes the count walk ask, row by row, whether each record has a paragraph. Round trips therefore grow with the list, and the answers can drift if another desk edits paragraphs mid-walk. Each row should say, as read, whether its record has paragraphs.

Today the prepared "list" and "search" statements return only title rows with titleindex > 0, with search also filtering on strpos(titletxt, $1) > 0. The one thing the count walk's step learns about each row is whether that record has any content row. Since the list does not carry that, it has to be fetched separately for each title. I want the answer in the same statement. So I'll append an EXISTS subquery on content where contenttitle matches the title's titleindex, placed after t.*. That way it comes from the same snapshot as the rows, and a later paragraph change by another desk cannot alter what the walk sees.

I prefer EXISTS to counting because the walk only needs has-or-not. Putting the column last keeps the existing columns in their current order. Still, anything here that reads these rows by column count or position needs a look. The filters on both statements stay as they are.

A test should pin down three things. Round trips must not grow with the list. The walk's answers must hold when paragraphs change during it. They must also cover rows not yet fetched.